Columns that hold only durations or times of day, such as an "elapsed" column, are reported with the date column type. Downstream they are treated as dates, so a value like 13:05:09 ends up as a date-time near 1899-12-30. Such columns should be typed as time columns, consistently across xlsx, xlsb and legacy xls files. A column that mixes durations with real dates fits neither a date nor a time type, so it should fall back to a text column. That way the generated table has a column that can actually hold every value.

Today the column type guess lumps every date-formatted serial together. Time-of-day and duration cells therefore get type 7, the same as dates. The codes look like ADO-style type numbers: 202 and 203 for text, 5 for double, 7 for date, 11 for boolean, 6 for currency. A time column should probably be 134. Downstream, the MySQL side reacts to time-only cells by issuing an ALTER TABLE that changes the column to time before every row. That is clumsy, and it only happens because the column type decided up front is wrong.

I'd rather settle the type once, while the column is scanned. If every typed value in the column is a time or duration, the column is a time column. If both times and dates appear, no single type holds them, so I demote the column to text (202), the same fallback used for other mixed columns. This is simpler than keeping type 7 and patching the column per row. It also lets the SQL generator emit a plain time column and drop the per-row change. The companion tests expect exactly that: the Times sheet's column comes out as "time" with no ALTER lines. The reader's cell kind for times has to be carried into the column type for all three formats. The xls path needs a look for how BIFF5 formats are recognised as durations.

The tests should pin the serials1900.xlsx elapsed column to 134 and the xlsb "elapsed" column to 134. The BIFF5 "elapsed" column, which holds a duration and a date, should be 202. All other columns in those expectations stay as they are, so pure date and datetime columns are still 7.